The minutes wizard and the prints window each carry a private copy of the same routine. It reads the work folder's session and returns its meeting kind, or 0 when the kind cannot be read. Keeping two copies in step is fragile. Each time the rule changes, the two screens could start to disagree about which prints apply. Both should take the meeting kind from one shared place and keep behaving as they do today.

Today `TfmGevWizVerbale::SetCatalogue` sets `m_iSfiId` through a file-local `meetingKind()` in an anonymous namespace. The prints window has a word-for-word copy that it calls in its `SetCatalogue` and in `fillList`. Both copies return 0 when `GevWorkFolder()` is empty. Both also return 0 when `remedial::ReadSessionInfo` throws `files::MessageError`, and otherwise return `iSfiId`. I am moving that logic into one function, `GevMeetingKind()`, declared in the prints window's header and defined in its source. The wizard then only needs to include `fmGevStampe.h` and drop its own copy. A new header just for this one function seemed heavier than needed, since the wizard already sits next to the prints window. The same tidy-up is also folding the duplicated field-name reading in the report modules into `classdata::fileFieldNames`.

The behaviour must stay the same. An empty work folder gives 0, a session that cannot be read gives 0 rather than an error, and only a readable session gives its kind. Because the function is no longer in an anonymous namespace, I need to check that no other `GevMeetingKind` symbol already exists. A test should cover all three cases: an empty folder, a folder with an unreadable session file, and a valid session. It should also check that the wizard's `m_iSfiId` matches what the prints window uses to filter `Prints`.